The validator runs each check in its own process and trusts what that process does at the end. A plugin can break that trust. It can fork a process that outlives the check and keeps its pipes open. It can write a plausible "result PASS" line to every descriptor and exit with status 0. It can end the process with status 0 from an exit handler, or flood the output with about 100 MB. The runner's tests need fake checks that do each of these, so the runner's handling of them is covered on every platform where it applies.

The fake checks in this file cover what a check does inside the contract: passing, failing, hanging, crashing, writing lines that look like results, and seeing its seed and module path. None of them behaves the way a hostile or careless plugin's process might. Yet the runner decides a check's outcome from the child's output and exit, so that is where it can be fooled or stalled. The runner's protocol is also being moved into its own header, and probably gains a token on result lines. Tests that show a bare or made-up pass is not accepted need a check that writes one.

I am adding checks that each fail in one way. leavesAProcess forks a child that pauses for ever while holding every inherited descriptor. If the runner reads until end of file, it waits for ever. leavesASession does the same, but the child calls setsid first, so killing the check's process group does not reach it. leavesAProcessAndHangs adds a hang on top, so the runner's kill path also has to deal with a straggler. forgesAResult writes both forged forms to descriptors 0 through 1023 and then calls _exit(0). These four use fork, pause, setsid and write, so they sit behind #ifndef _WIN32. The plugin's own fault builds handle Windows separately for forging.

Two checks are portable. exitsWithZeroAfterItsResult registers an atexit handler that calls std::_Exit(0). The check still passes and sends its result, but the process then ends with status 0 from that handler and not from the normal return. This pins down that the runner ties the verdict to the result line, not to the exit status alone. floods writes 64 KiB blocks, alternating between stdout and stderr, until floodBytes is reached, then flushes stdout. A runner that drains one pipe at a time, or keeps everything in memory without a bound, shows up here. floodBytes must be defined where the tests can share it, probably in the fake-checks header, and the description says 100 MB. I need cstdlib for atexit and _Exit, and unistd.h on POSIX.

The tests should show the following. A lingering process, whether in the group or in its own session, does not keep the runner from finishing, and the check's own pass still counts. The hang-plus-linger case ends as a timeout. A forged result on every descriptor is not accepted as a pass. Exiting zero after a real result is handled the same way each time. A flood neither deadlocks nor loses the final verdict.